In the report tree, a line marked new, changed or closed at the last refresh shows that only through its text colour. A colour alone is easy to miss, and some users cannot tell the colours apart. Each marked line should also carry a readable glyph in a narrow column at the left edge. The column should stay in place while the lines scroll sideways. Its glyph must stand out even beside a selected line.

Right now the tree lays every line out from x = 0. ContentWidth and ShownLineWidth add up the indentation, the margins, the image and the text. ItemRect and the tooltip code place a line at (depth + 1) * kIndentation - Left(). I am giving every tree a fixed mark column at the left, even before any line is marked. That way a pane's needed width is known up front, and the lines do not jump when the first mark arrives. Horizontal positions then start from an Origin() of MarkColumnWidth() - Left(). ContentWidth and ShownLineWidth both include the column. The tooltip treats text as cut off on the left once it slides under the column, not only once it passes the area's edge. The glyphs use a bold font a quarter larger, so that small glyphs stay legible. The font has to handle a point size and a pixel size alike.

The pane tests now have to account for the column. The expected content width gains MarkColumnWidth(), and so does the x-position of the connecting lines for each depth. Otherwise those tests would check against positions that are off by the column's width. The window contrast test should also check each mark's glyph in the column against a selected, focused line. That confirms it meets the AA ratio in every look.